When a sales order head is voided or un-voided by a save, its lines keep their old state code (TD021 in COPTD). The lines then disagree with their head: a voided order still shows live lines, and an un-voided one keeps stale codes. When the head's TC027 moves into or out of void, the lines should follow it to the same state. A client's open copy of those lines must still save afterwards without a version conflict.

Today OrderWriter::update fits each incoming column. For a head, when the column is TC027 it passes the value to checkStateChange, which only refuses changes other than voiding and un-voiding with the void right. It then writes the head row, checks that exactly one row changed, and records the new version in written_. Nothing reaches the child table, so TD021 on the lines stays at its old value. I plan to keep the fitted TC027 value from inside the loop and, after the head is written, compare it with the stored state using sameState against head_.state. Only if the state really changed do I update TD021 on the child table, keyed by the head's new key through tableOf and whereKey on heads.child(). That order matters because the key may be renumbered in the same save.

The lines' TD021 belongs to the server. So this UPDATE sets only TD021. It leaves the FLAG and version alone and adds nothing to written_, which keeps a client holding those lines current. Bumping the version instead would make the client's next line edit fail as a conflict. The declaration and its comment go in the header. The test should void and then un-void a head, checking TD021 on its lines becomes "V" and then "N". It should then edit a line from the same client and check that the save succeeds.